Every transfer test currently runs with a very short stall-takeover window of 300 ms, although only one test is about stalled connections. Tests that deliberately slow a connection can then see it handled as stalled rather than slow, so they may not check what they claim. Only the stall test should get the short window.

Right now the fixture's SetUp sets both reconnect_wait_unit_ms = 10 and stall_takeover_ms = 300 for every TransferTest. The engine is getting a second way to deal with a lagging connection, yielding a connection that is far slower than the fastest one so it reopens from its offset. With that in place, a 300 ms stall threshold on every test makes the two reactions hard to tell apart. A throttled range in a test like ASlowRangeIsSplitForIdleConnections could be taken over as stalled, and that test would pass or fail for the wrong reason, probably at random depending on timing.

I'd rather keep the default takeover timing everywhere and set the short window inside AStalledRangeIsTakenOver only. The other route would be giving the slow tests an explicit large value, but that spreads a tuning detail around and is easy to forget in new tests. reconnect_wait_unit_ms stays in SetUp because all the tests want fast reconnects. The stall test must still show a stalled range is taken over long before its 30 s time-out. The slow-range tests should exercise only split or replace behaviour, with no stall takeover.